Once the album is published at start-up, it never changes while the server runs. If I add, remove or change pictures in the album folder, browsers keep seeing the old list, and new pictures have no previews until the next publish. While the server is on, the album should follow changes in its folder on its own, so visitors see what is actually there.

Right now PublishAtStartUp publishes the album and updates the previews once. After that the service does nothing about the folder until another publish. I want a follower object, owned by the service, that watches the album root and rescans. It should run only while the server is Serving and only once the start-up publish has happened. The header says every other publish switches the server off first, so if I tie the follower's life to being switched on after start-up, no rescan can overlap a publish. So it starts in two places: in startServer when publishedAtStartUp_ is already set, and in PublishAtStartUp when the state is already Serving. SwitchOff resets it first, before the server stops, the root changes or the album files go. If it can't be built, for example because there is no thread to watch with, that failure is logged and the album is served as published.

Member order matters. The follower's thread uses the log and the previews, so I declare it last, after portKeeper_, so it is destroyed first. I also fix portKeeper_'s comment, since it is no longer last. A test should check that a picture added while Serving shows up, and that nothing follows the folder after switch-off.